Calls that join a folder and a file name take two bare strings in a row, so the folder and the name can be swapped without the compiler noticing. The same holds for other pairs and triples of bare values, such as a window's shown day and its length, or a year, month and day. Every such call should say which value is which, so that a mix-up does not build and readers can tell at a glance.

In this file, the day sheet calls pathInFolder twice with the folder and kOccasionsFileName as two positional arguments. Once when missingOccasionsFile checks for a regular file, and once when daySheetOf hands the path to TextLineReader::ofFile for DueRows::scan. Both arguments are strings, so reversed order still compiles and silently looks for the wrong path. I mean to have pathInFolder take one aggregate with named members, folder and name, and to write each call with designated initializers. That makes the order part of what is written. It needs no runtime check and costs no new wrapper types for every string.

The same change reaches every caller in the project: the sheet request's folder choice, the file that adds to or prints occasions, printDaySheet and printCheck, and filesInFolder. Those calls I'll rewrap to the line length. Nothing in the logic changes, and the early return in missingOccasionsFile and the fallback to referenceDaySheetOf stay as they are. A test should pin down that the path built from a folder and kOccasionsFileName is unchanged, and that a missing file still yields the same missingFileMessage.